When a Modbus TCP frame is captured but its socket can't report its endpoints (for example, the unit has just hung up), the capture writes it as a serial-style UDP datagram on the RTU port. Wireshark then decodes it wrongly or not at all. Every serial datagram also uses the same port at both ends, so dissectors can't tell requests from replies. Such frames should show up as proper Modbus in Wireshark with no user options. Requests and replies should also be easy to tell apart by port.

Today, in TrafficCapture::Packet, any frame whose pc family is zero or differs from the unit's family becomes a UDP datagram between the two loopback serial addresses. The port comes from a single choice: kCaptureAsciiPort for ASCII and kCaptureRtuPort for everything else. That port is used for both source and destination. This has two effects. An MBAP frame that lost its connection lands on 5020, so the RTU dissector gets handed a TCP-style header. And with identical ports at both ends, the test's request and reply rows can only differ by IP address, which likely makes it harder for the dissectors to tell a request from a response.

I'm moving the per-framing port choice into a small helper, DatagramPort. It keeps ASCII on 5021 and RTU and encapsulated on 5020, and sends ModbusTcp to 502, which Wireshark already decodes as Modbus/UDP. The alternative would be to make the user add another decode-as rule, but 502 needs nothing extra. A switch over every enumerator means a new framing can't slip through unnoticed. The unit keeps the framing's port. The PC gets its own fixed port, kCapturePcPort (50200), defined next to the other capture constants. Source and destination ports then follow from the chosen endpoints, so replies come from the unit's port and go back to 50200.

The existing serial test has to change, since every request's source port moves to 50200 and replies now go to 50200. I'll add udp.srcport to the fields so the test pins down both ends. I'll also add a ModbusTcp frame sent without endpoints and expect it to reach 502 with function 3, reference 2649 and count 1 decoded. It should have no mbrtu.unit_id and no data.text, which shows the Modbus/UDP path did the work with no extra option.